When a settings pane can't be opened, clicking a one-click fix such as "Open Spotlight settings", or the browser panel's "Open Automation settings" button, does nothing visible. Users think the pane opened when it didn't. The app should say so in the toast instead, for example "Couldn't open Automation settings."

Right now the backend interface declares `open(SettingsPane)` as void. The runner already calls `workspace_->open(toString(pane))`, but it throws away whatever that reports, so the fix dispatcher has nothing to act on. The browser panel is worse: its default `openSettings` service builds its own `FixRunner` from `getuid()` and calls it directly, bypassing the dispatcher and its toast entirely. I'll change `FixBackend::open` and `SystemFixBackend::open` to return bool, false when nothing could be started, and have them forward the runner's answer. The header comment will say so, matching the runner's doc.

The panel should then go through the dispatcher, not a second path. So I'll drop the `openSettings` service and route the Automation action to a public `openSettings` on the fix actions. That call runs off the GUI thread, and a false answer becomes the toast. The fake backend gets a `panesOpen` switch. Tests should pin down two things. First, each settings fix and Automation produce their "Couldn't open … settings." text only after the worker runs. Second, no confirmation appears.